Printing a large report, such as a 10,000-row volume catalogue written to PDF, is slower than it should be. Much of the time does not go to layout or drawing. It goes to work repeated for every cell: building the default font, decoding the GBK face name, and constructing a QFont from the same few font records again and again. A report uses only a handful of faces, so this per-cell cost should vanish. Fonts, face names and output must stay exactly as they are today. The goal is that volume printing holds up against the office suite converting the same rows.

Today `TReportFont::Default()` builds a fresh record on every call. It computes a twelve-point height from `TReportPage::ScreenDpi` and calls `SetFaceName` with 宋体, which goes through a converter each time. `FaceName()` creates a `QStringDecoder` for GBK on every call and decodes the stored `faceName` bytes. `ToFont()` calls `FaceName()` and then builds a `QFont` from scratch. Every new cell starts from the default font and asks for its `QFont` when printed, so converter lookup and font construction are paid once per cell rather than once per distinct font.

My approach is to memoise at those three points. `Default()` becomes a function-local static built by a lambda and returned by copy, so callers still get their own record to modify. `FaceName()` keeps a `thread_local` hash from the raw GBK bytes to the decoded string. `ToFont()` keeps a `thread_local` hash keyed on the record's bytes. The key is the five 32-bit fields starting at `height`, plus the italic, underline and strikeOut bytes and the face-name bytes. That key assumes `height` is followed contiguously by four more `qint32` fields, including `weight`, with no padding. I still need to check this against the struct declaration, because a wrong layout would read past the intended fields or leave one out. I use thread-local storage rather than a shared cache behind a mutex, so printing on a worker thread needs no locking. Each cache is cleared once it holds 256 entries, which bounds memory if a report names an unusual number of faces or sizes.

Tests should pin down that repeated `FaceName()` and `ToFont()` calls return values identical to uncached ones. Records differing only in italic, underline, strikeOut, weight or face must yield different fonts. Results must stay correct after more than 256 distinct records force a clear. Modifying a copy from `Default()` must not change what the next caller receives.